Messages produced inside the SDK layer, such as the simulator's notes about its camera files, currently go nowhere the user can see. They should show up in the driver's own log, filtered by the same log level, so problems with simulated cameras can be diagnosed.

Today initialize logs through GetDriverState().Log and, on the first reference, calls sdk::Initialize and CameraList::InitInstance. Nothing connects the SDK's own messages to that log, so whatever the SDK or the simulator wants to report is lost. That matters more now that the simulator renders frames from pictures and can have things to say about its camera files. I plan to give the SDK a sink, a plain function taking a level and text, and register it through sdk::SdkLog::SetSink before sdk::Initialize. That way anything logged during SDK start-up already reaches the driver.

The sink, LogFromSdk, checks DriverState::IsLogEnabled(level) before calling Log, so SDK messages obey the same level filter as the driver's own. I considered passing the DriverState into the SDK, but a plain function pointer keeps the SDK independent of driver types. The sink is set only when mRefCount is 0, together with sdk::Initialize. LogFromSdk may run on SDK threads, so whether DriverState::Log is thread-safe still needs checking. A test should check that an SDK message at an enabled level appears in the driver log and that one at a disabled level does not.